The shared child-process helper used by the tests expects two separate paths for stdout and stderr, and every caller builds the same "X.out" / "X.err" pair by hand. Waiting for a background process to print something, such as a serve reporting it is ready, exists only in one CLI test fixture. Other test tools, such as the kill -9 crash tool, need the same behaviour. The helper should take one path prefix and offer this wait itself, so every test tool can use it.

Today ChildProcess takes `args` plus explicit `out` and `err` paths, redirects stdin from /dev/null, and reads those files back through `slurp` in `out()` and `err()`. Every caller I know of passes `prefix + ".out"` and `prefix + ".err"`. The CLI test's `Background` class adds `awaitText`, which polls both files up to 6000 times with a 10 ms sleep and gives up early when `ended()` is true. It also adds `ready()`, which waits for " entries resynced in ". The crash tool spawns serves through the same `Process` alias, so it probably needs the same wait. I would rather not copy it a second time.

I will change the constructor to take a single `files` prefix and build `files + ".out"` and `files + ".err"` from it, updating the header comment to match. I am not keeping a two-path overload, because nothing needs unrelated names and one form keeps callers uniform. `awaitText` and `ready` move into the base class, and each gets a `seconds` parameter that defaults to 60. The loop runs `seconds * 200` times with a 5 ms sleep, so the default bound stays near 60 s but the text is noticed sooner. The loop checks for the text before it checks `ended()`, so a process that prints the marker and then exits still counts as found. Each pass re-reads both files in full, which is fine for the small logs involved.

In the CLI test, `runArgs` and `Background` switch to the prefix form and `Background` drops its copies of the wait. An `Agent` class there starts a serve and expects `ready()`. The header now needs `<chrono>` and `<thread>`. A test should check that output lands in PREFIX.out and PREFIX.err, that `awaitText` returns false for a process that exits without printing the text, and that it returns false when the time runs out.